The byte-source interface makes every read append to a std::string, so each frame costs an extra copy and string growth. The frame reader should have sources read straight into its own buffer and report how many bytes came. Every source, including the Python-serial one, must fit that.

Today PySerialSource::read_some takes a std::string, calls the Python serial object's read(1) under the GIL and appends whatever bytes come back. It returns true when there was at least one, and it ignores max. The ByteSource contract is changing to read_some(char *into, std::size_t max, double timeout), which returns the count of bytes, 0 meaning none came in time. The posix port and TCP channel move to that signature too. This adapter has to follow or it no longer overrides the pure virtual.

I keep read(1), so Python still hands back at most one byte. I still clamp the copy to max with std::min and memcpy into the caller's room, because the buffer belongs to the caller and trusting the Python side's length would be careless. That means adding <algorithm> and <cstring>. An empty bytes object gives 0, which lines up with the old false. A non-bytes result still raises through error_already_set. A test should pin down both cases: a timeout returns 0, and a single byte lands exactly at into.